Moving the page slider in the main toolbar currently makes the toolbar reach into the navigation form: it shows the document, updates the form's current page and rewrites the page box itself. The toolbar should instead just report the chosen page to its owner, which decides what to show. Building the toolbar from an empty button list should also be reported as a failure.

Today, when the slider reports a page through OnPageChosen, the toolbar sets a pointing-hand override cursor. If m_pLeftForm is set and its m_nCurNode is not 0, it calls ShowDocument, writes m_nCurPageNo and sets the page box text from m_Index.GetHeaderValue(). That ties the toolbar to the form's internals and to the order in which the main frame wires things up. I'd rather have the toolbar emit a pageReleased signal carrying the position and let the owner handle it. The main frame connects that signal to its own handler, so the node check and the page box update probably move there. The form pointer stays settable for whoever still needs it, and I add a LeftForm() getter next to SetLeftForm. OnPageChosen becomes a thin emitter with a wait cursor while the page is fetched. Create should return false for an empty list, and the main frame checks that before adding the toolbar.

Declaring a signal means the class needs Q_OBJECT in the part of the header I'm not touching, and I still have to check that. The header comments should spell out the ten buttons and separators, and that a release, a channel click or a key step is reported. Tests should pin down that a drag release emits the signal once with the final value, that a click or key step emits it once after the value changes, and that Create with no buttons returns false.